Headless test scripts cannot press the Enter key in a dialog, so there is no way to test a dialog's default button the way a user triggers it. The scripted actions also don't yet behave like a real user: nothing rejects acting on a disabled field, a dialog that isn't shown, a greyed menu item or a closed window. Scripts should be able to send Enter, and such impossible actions should fail the test.

The headless script header defines an `action` struct whose `kind_t` lists press, type_text, menu, close_window, close_dialog, file_answer, file_cancel and box_answer, each with an inline helper that builds the action. None of them is the Enter key. Enter matters on its own because the frame's `dialog` has `default_button()`: pressing Enter fires that button, or identifier 1 when there is none. So I am adding an `enter_key` kind and an `enter(dialog)` helper that carries only the dialog number. The alternative is for scripts to press the default button's id directly, but then the script has to know which button is the default, and the "none means 1" rule would never be exercised.

The edge case is a default button that is disabled. Then Enter does nothing, and that should not count as a script error. The header comment now also states the stricter checks. A press or typing into a disabled field (state 0) is a script_error, and so is an action on a dialog not shown, a greyed menu item or a closed window. Pressing a check box only toggles it and sends no message. The dispatcher probably needs a look to make these checks and to handle enter_key. Tests should cover each of these cases, including Enter with no default button and Enter with a disabled one.